The end-to-end dictation test checks that spoken text gets pasted into the focused field, but it never checks how long that takes or how the delay splits up. We want it to confirm that Pallex logs how long the engine took and how long it was from key release to the paste keystroke. Otherwise a change in latency, or a missing or nonsensical timing report, goes unnoticed.

Right now the Dictation fixture records the app's output and checks four things: the pasted text matches the spoken sentence, the overlay appeared, the tray icon changed, and the clipboard comes back. Timing never comes up. The app probably writes a line like "[Pallex] Dictation timing: key release to paste keystroke N ms, engine M ms". I want the test to find that line in the output produced after the recording began. Using seen.logOffset gives me that part of the output, so an earlier line can't give a false match. A regex with two captured numbers is the simplest exact match on the wording. I'll print the line too, so the real numbers show up in the test output.

The test should pin down two things. Engine time must be above zero, which shows it was really measured. It must also be no more than the release-to-paste time, since the engine runs during the wait after release. I'll check for the line with ASSERT_TRUE so the number parsing never runs on a failed match. I'll call this helper right after the paste and overlay checks in the main dictation test.